The watch pane keeps a raw pointer to the source map it was last given. When a build replaces the session's map while the pane still shows values from the previous stop, the pane can later re-evaluate watches against a map that no longer exists. For example, this happens when the program or the watch list changes. The watch values should stay correct and the pane should never read a freed map.

At present WatchPane::update takes a const SourceMap reference, stores its address in m_map and calls showValues. The header comment says the map only has to outlive each update. But the pane uses m_map again whenever it recomputes values, for instance after addWatch calls rebuild or when setProgram brings back another list. By then a new build may have replaced the session's map, so m_map dangles. I could clear the pointer on every build, but then the pane would show nothing until the next stop. It is better for the pane to share ownership. So update takes a shared_ptr to a const SourceMap and moves it into m_map, and the doc comment changes to say the pane shares the last stop's map.

The build object needs to hand out its shared pointer, so it gets a sharedMap accessor. StopView::showStop and showEdited take the shared pointer and pass it on. In showStop the watches should get the new map before setProgram, because switching lists computes values straight away and would otherwise use the old map. A test should run a stop, rebuild, and then add a watch or switch program. Values must come from the retained map with no crash.